Statistics tables get their names quoted in SQL by a small hand-written helper that wraps the name in double quotes and doubles any embedded quote. The same helper is copied into two places: the code that writes statistic figures and the statistics form that clears and reloads a page. That duplication is fragile, and it assumes one quoting style regardless of the database in use. Table and column names in these statements should be quoted the way the active database connection expects, with one consistent rule everywhere.

Right now writeStatisticTable builds two statements by hand: a "select * from … limit 0" to learn the columns, then an "insert into … (…) values (?,…)" whose column list comes from the record's field names. The table and every column go through a local quotedName, which puts double quotes around the name and doubles any inner double quote. The statistics form has an identical copy that it uses for "delete from" and "select * from" on g_sStatTable. Two copies can drift apart, and neither looks at the database.

The connection already carries a QSqlDriver, and its escapeIdentifier knows the quoting convention of that backend. It also distinguishes table names from field names. So I am dropping both quotedName helpers and asking connection.database().driver() instead, with TableName for the table and FieldName for each column. In writeStatisticTable I escape the table once into quotedTable and reuse it for both the select and the insert. In the form's RefreshPage I compute the escaped name before building the reopen lambda and capture it by value. That is fine because g_sStatTable is assigned just before and does not change inside RefreshPage. I also add the QSqlDriver include in both files. I prefer this to moving quotedName into a shared header, because that would keep hard-coding one dialect.

One edge case needs care. escapeIdentifier leaves a name alone if it already looks escaped, so an odd name that starts and ends with quotes would pass through unchanged. Statistic table names come from statisticPages(), so this is probably harmless, but the column names read back from the record still deserve a glance. A test should write a statistic table and read it back through the page, to check that the select, delete and insert still run against the real database. It should include column names that need quoting, if the schema has any.